A few lines in the test code and in the super-text drawing and printing code run past the project's line-length limit, or are wrapped differently from the formatter's style. Rewrap them so the sources are consistent and formatter runs stay clean. Behaviour must not change.

In the test, the QVERIFY2 assertion compares each printed colour with the on-screen pixel. It checks that red and blue differ by at most 2 and builds a message with x, paper and screen. Both the condition and the message sit on long single lines. I put each macro argument on its own line and wrap the qPrintable/QStringLiteral message inside it. The comparison, the tolerance of 2 and the message text stay exactly the same.

The same cleanup applies to the other files. The addText call in drawRaw gets wrapped. In TGSuperText::Paint the GradientBitmap assignment is rewrapped after the open parenthesis. In PrintTo the split PrintGradient arguments are joined back onto fewer lines, because they now fit. This is purely whitespace, so no new test is needed. The existing pixel-comparison test should still pass unchanged, and rerunning the formatter should produce no further edits.